The test sources don't follow the project's formatter style. Some lines run past the column limit, and assignments, stream chains and templates are broken in ways the formatter would not choose. Bring this test file in line so that a formatting check passes and reviews don't fill up with whitespace noise.

In this file, the data row for "the file in use by another program" feeds an empty string, true, "Noir" and the message fragment into QTest::newRow on a single long line. In the centred-form test, the layoutFault result is assigned with the `=` at the end of the line and the call on the next. Neither is how the configured formatter lays things out. It wraps long `<<` chains and puts a broken assignment's `=` at the start of the continuation line. The sibling test files are being brought to the same style at the same time.

This is whitespace only. No identifiers, literals or argument orders change, so the test data rows and the layoutFault widget list stay exactly as they are. I will run the formatter, not edit by hand, so the result matches what a check would expect. The only thing to confirm is that the tests still build and behave the same, since their logic is untouched.